The time-unit gauge lookup relies on the unit index plus a fixed offset and checks bounds against the length of the time-unit name list. If units are reordered or added, the gauge shown for a unit can silently drift out of step. Each unit should map to its gauge from a single shared definition.

Right now GaugeTypes::forTimeUnit rejects indices below zero or at or beyond timeUnitNames.size(), and otherwise returns timeUnit + distance. That arithmetic only holds while the gauge-type enum lists its time-unit gauges contiguously and in the same order as the unit names. Nothing enforces that. Meanwhile the unit constants are moving out of TimeComputer (callers now use TimeUnits::milliseconds and TimeUnits::numUnits), and the name list is documented as columns of TimeUnits::rows(). So I can bound the check by TimeUnits::numUnits and read the gauge type straight from that unit's row. I could instead keep the offset and add a static_assert on the ordering, but looking the value up in the row keeps the data in one place.

The nullopt result for out-of-range input stays the same. I cast to size_t only after the range check. A test should confirm that every unit from 0 up to numUnits returns the gauge its old offset produced, and that -1 and numUnits both return nullopt. I also still need to check that distance is no longer used anywhere.